Several test files each define their own small helper that turns a UTF-8 C string into a QString. In the documents test it is called `u`, in the questions test also `u`, and in the successive-deaths test it is `q`. They do the same thing under different names, so a reader moving between test files has to learn each local copy, and the next test file will probably grow yet another one. The tests should share a single UTF-8-to-QString helper under one name. The checks the tests make must stay exactly as they are.

In the documents test file, `u` is a helper in an anonymous namespace that calls `QString::fromUtf8` on a `const char*`. It is used all through the file. It builds the shipped-document table of file names and titles, looks up page counts and notes by file name, and checks captions, verse phrases, mended sentences and worked-example bases and shares. The questions test has its own `u` with the same body. The successive-deaths test has one named `q`. Nothing is wrong with what any copy does. The trouble is that there are several copies under two names.

A shared header in the test support directory, `support/text.hpp`, is the natural home, beside helpers like `support/test_databases.hpp`. It would hold the helper in the `tarnafal::test_support` namespace. I am choosing `q` over `u` as the shared name. Inside these files `u` is already the char16_t literal prefix, as in `u' '` and `u'&'`, so a function named `u` sitting next to `u'&'` in the caption lambda is easy to misread. `q` also hints at QString. Each file brings the name in with `using tarnafal::test_support::q;` right after `using namespace tarnafal;`. That way call sites stay short and I do not have to pull in the whole support namespace.

Two other ways are possible. One is to lean on `QStringLiteral` everywhere. That fails because many call sites loop over arrays of `const char*` or read struct fields such as `doc.file` and `h.label`, and those are not literals. The other is to make the helper take `std::string`. That would build a temporary `std::string` at every call site where a `const char*` is already in hand. A function that takes `const char*` and calls `fromUtf8` matches what every current copy does, so behaviour cannot drift.

The edge cases are small. `QString(u(doc.file)).chopped(4)` wraps a value that is already a QString. Those wrappers are redundant but harmless, and I will keep them to leave the lines unchanged apart from the name. In the caption lambda, `q(text).remove(u'&')` calls `remove` on a temporary, which works the same whichever function produced it. The file's own `using namespace tarnafal::testing;` might bring in another `q` and make calls ambiguous, so I should check that namespace. The same goes for other test files that still define a local `u` or `q` once they include the header, since the local copy would clash or shadow it. Every such local definition has to be deleted, not just left unused.

In the documents file, every `u(` call becomes `q(`. That covers the `shipped()` table, the page and notes maps, the title-page checks, the `.txt` and `.md` path building, the source-licence count, the verse words, plain-spelling words, mark names in the font-check message, help picture names, limits, mended sentences, heir-type cells, the caption lambda and the hand-worked examples. The questions test gets the same rename and include, and the successive test drops its local `q` for the shared one. The header also has to be reachable from every test target that includes it.

No new test is needed, because this is a rename into a shared place. What pins the change down is that the existing suites still compile and pass unchanged. That holds especially for the Arabic string comparisons, which would break at once if the shared helper decoded anything other than UTF-8.